TournamentMCMC.fit always starts every chain from random draws, so a caller who already has a good coefficient vector cannot use it as a starting point. The result can then come out worse than that known solution. Callers should be able to pass a starting vector, including from Python.

Today warm_up draws each chain's start from normal(0, 0.5) with the chain's own seed, and fit has no way to accept a caller's vector. If someone already has a decent fit, for example from a robust linear solve, the search ignores it, and the best energy it returns may exceed that start's. I will add an optional init pointer to fit, defaulting to null, and pass it into warm_up together with a perturb flag. Chain 0 starts exactly at init. The other chains start at init plus normal(0, step_size) noise, so the population keeps some diversity instead of collapsing onto one point. Without init, behaviour stays as it is now.

After the deep refinement I will evaluate init's own energy and keep it if it beats best_e, so the result is never of higher energy than init. init must have X.cols() entries and be finite, or fit throws invalid_argument. The Python binding needs an optional init keyword that defaults to None. Tests should check the size and non-finite errors, that the returned energy is at most init's energy, and that leaving init out keeps the current results.